Typing a video or audio PID into the decoding panel's PID fields has no effect today. The reader keeps counting whatever PIDs it had before. When editing of a field finishes, the typed PIDs should be checked and, if valid, used for the selected video and audio streams. An out-of-range value should produce an informational message instead of being applied silently. An audio value of 0 should mean the current PMT PID.

Right now buildProgramControls creates mskVideoPid and mskAudioPid on PanelDecodage, but nothing listens to them. tsState.SelectedVideoPid and SelectedAudioPid only change when the analysis picks a program. I plan to connect both fields' editingFinished signals to a new TfrmMain slot. The slot passes the two texts, plus the current PMT PID, to a parse-and-validate helper in the stream layer. I take the PMT PID from psiAnalysis.Tables->CurrentPmtPid, or 0 when Tables is null, because the helper needs it to resolve audio 0.

The parsing rules belong in that helper and not in the form, so the form only applies what comes back. It writes each optional PID that is set into tsState and shows any non-empty refusal through m_boxes as an Information box. The helper and its result type still need to exist on the stream side. The test should cover these cases: 300/301 is accepted. 8191/0 is accepted, giving 8191 and 0. 9000 for video is refused and leaves both PIDs at NoPid. 70000 for audio still applies video 300, leaves audio unset, and is refused. Non-numeric "abc" applies nothing and shows no box.